Texture and bump sampling can only be asked for through a whole fragment or its (s/w, t/w, 1/w) triple. A shading path that handles a polygon's pixels together already has s, t and the pixel's footprint, and needs the same filtered colour and bump gradient without repeating work or drifting from the per-pixel results.

Today sampleTexture divides stOverW by q, works out the footprint in level-0 texels only when q is not 0, and then picks either minifiedSample or bilinearSample. bumpGradient likewise checks hasTexels, divides, and then does the lookup. Both bury the core step behind the division and the texel check, and hasTexels sits in the anonymous namespace. I am splitting each into a thin wrapper plus a core, filteredSample(chain, s, t, texels) and bumpGradientAt(bumpMap, s, t). I am also making hasTexels public so a caller can do the emptiness check once per polygon rather than per pixel. Copying the logic into the batched shader would let the two paths drift, so I'm not doing that.

The cores assume texels are present: filteredSample reads chain[0] directly and bumpGradientAt reads the map unchecked, so that contract goes in the header comments. Passing 0 texels for q equal to 0 keeps the forced magnification, because 0 is below kSurelyMagnified. A NaN footprint still fails the lambda test and falls back to the bilinear sample. Tests should pin that sampleTexture and bumpGradient give bit-identical results to the cores called with divided coordinates, including q of 0 and minified fragments.